Comparing pattern names through the ICU collator is slower than it should be. Each comparison converts both wide strings to UTF-16 in heap-allocated buffers, so every comparison costs two heap allocations. The pool runs these comparisons in its inner loop, and the allocations now cost more than ICU's own collation work. Short names, which are almost all of them, should be compared without touching the heap. Long texts must still convert correctly, and the collation results must stay exactly the same.

Today `Utf16` owns a `std::vector<UChar>`. It reserves `text.size() + 8` and pushes each code unit. Invalid scalars (surrogates, or values above 0x10FFFF) become 0xFFFD, and supplementary characters split into a surrogate pair. So every `Utf16` built for a collator call allocates, which means two allocations per comparison. The pool sorts and looks up by collated name, so this sits on a hot path. The other work on this path, the open-addressed hash index and inline parameter-name ordering, removes overhead of the same kind.

I'll keep the conversion logic and change only where it writes. A fixed inline array of 128 `UChar` holds the output, with a `std::vector` used only when the text might not fit. The worst case is two units per input character, so I take the heap path when `text.size() * 2` exceeds 128 and size the vector to that bound. That means a text of 64 characters or fewer stays inline whatever it contains, and nothing can overflow. I write through a raw pointer and compute the size from the distance it moved. I considered a small-buffer vector type or reserving from a thread-local scratch buffer, but a plain inline array is simpler and needs no shared state.

`data()` points either into the object itself or into `m_heap`, so a copy would leave a dangling pointer. I'll delete copy construction and copy assignment. Tests should cover equal-order results for ASCII names, a name with supplementary characters, lone surrogates mapping to 0xFFFD, and strings just under and just over the 64-character threshold.